The benchmark for list-directed reading, and several test files around it, each keep their own copy of the same helpers. Each has a string-backed character source for the scanner and its own "unit 11" constant. The copies have started to drift: one source borrows a pointer range, another owns a copy of the string, and a third folds CR LF the way a unit's stream does. I want a single shared definition of each, so that the benchmark, the scanner tests and the fuzz harness all read text and address the file unit the same way as the conversion program.

In this benchmark the file unit is a local `kUnit = 11`. It is used for `f_open`, `s_rsle` and `f_clos` in `BM_LRead`. `BM_ReadItems` feeds `detail::read_items` through a private `StringSource` holding two `const char*`. Its `getc` returns `kEof` at the end, and its `ungetc` steps back unless it is handed `kEof`. The free-format test has an owning variant, another scanner test has a CR-LF-folding `TextModeSource`, and the fuzz and fatal-report tests each have their own 11. Nothing ties these copies together, so a change to how the unit's stream delivers characters would have to be repeated in each one.

I move the sources into a shared test-support header that provides `StringSource` and `TextModeSource`, and each user imports them with a using-declaration. The unit number comes from the conversion layer as `conversion::kFileUnit`, which means including its run header. I take it from the real program rather than adding a test-only constant, so a benchmark or test always opens the unit the program itself uses. The shared `StringSource` is probably non-owning, since the free-format test now binds `number + " "` to a named local before building the source. That makes the benchmark's construction `StringSource src{b.text}`. `b.text` lives in the static body cache, so it outlives every iteration.

Edge cases to keep: `ungetc(kEof)` must stay a no-op, and bytes must still come out as unsigned char, so high characters never collide with `kEof`. A CR not followed by LF must still come through in text mode. The benchmark's `check` against `expected` pins values. The existing free-format tests, including the strtod agreement sweep, should pass unchanged against the shared sources. The fuzz harness can also use `kFieldLen` in place of its literal 80.